The Form Editor and the Print Control window each change the design's sheet format directly, and each then redraws or clears things on its own. Unsaved-change tracking lives in a separate AppState counter that printing and format commands have to remember to update. Because of this, the canvas can fall out of step when another part of the program changes or replaces the design. Printing also risks marking the design as changed. These windows should work through a single design document that owns the design, reports when its sheet format changes or the design is replaced, and tracks on its own whether there are unsaved changes. The canvas should follow those notifications.

Right now FormEditor holds a Design& and reads and writes design_.SheetFormat in place. readDefaultFormat fills the struct in place. It returns early when DEFAULT.fmt reads successfully, and otherwise sets fallback margins and a label size taken from the canvas geometry. The constructor then calls scrollBarUpdate and gridRedraw by hand. chooseStandardFormat applies the standard format to the live struct and calls canvasRefresh. askToDiscard checks state_.ChangesPending != 1. In short, each caller is responsible for its own redraw and for its own change bookkeeping.

The core problem is that nothing tells the editor when the design changes. If a file is opened, a new design is started, or a print run adjusts the sheet format, the canvas only refreshes if the code making the change happens to call back into the editor. Moving to a DesignDocument fixes this. It exposes sheetFormat(), setSheetFormat(), adoptSheetFormat() and changesPending(), plus the signals sheetFormatChanged and reset. With those in place, FormEditor can subscribe once instead of being poked by every path.

So I connect sheetFormatChanged to canvasRefresh and reset to a new hideSelection. hideSelection takes over the part of activate that clears AspectRatio and hides the object panels, and activate now calls it after takeTwipsPerPixel. A replaced design should leave nothing selected, which is exactly that reset. The manual scrollBarUpdate and gridRedraw in the constructor can go, provided adopting the default format emits sheetFormatChanged and canvasRefresh redraws from the origin. I still need to confirm that adoptSheetFormat emits that signal. I also need to confirm it does not count as a user change: the startup default should not make askToDiscard prompt, and that is the reason for a separate adopt call instead of setSheetFormat.

readDefaultFormat therefore works on a copy. The early return has to become a negated if, because the adopt call must run in both branches, whether the file was read or the fallback was built. chooseStandardFormat also edits a copy and hands it to setSheetFormat, which both marks the change and triggers the redraw through the signal. The explicit canvasRefresh call is dropped so the canvas does not redraw twice. askToDiscard now asks document_.changesPending().

Other code has to follow. PrintControlWindow takes a DesignDocument and reads the format through it. It replaces its in-place forPrintRun assignment with applyPrintRunSettings, and passes document_.design() to PrintRun. MainWindow hands over document_. Its destructor now deletes mdiArea_ explicitly, so child windows holding references die before the document and the state. The test fixture needs document(), a const design(), and a changeSheetFormat helper that goes through setSheetFormat. Teardown should use markUnchanged instead of zeroing ChangesPending.

For tests, the print case should first confirm that the crop marks and a minimum of one column end up in the format. It should then mark the document unchanged, print again, and expect changesPending() to be false. That pins down that the run's own settings are not counted as a user edit. It is also worth checking two further things: that choosing a standard format redraws the canvas with no direct call, and that a fresh editor starts with no pending changes even though it adopted a default format.